In the preview page, dragging the position slider shows a picture, but nothing says which frame that picture is. The slider's millisecond value usually falls inside a frame. So the user cannot tell the exact time at which the displayed frame begins, and that is the time they need when picking start or end points precisely. The preview page should show, under the start/end controls, the start time of the frame on screen, measured from the beginning of the file and given to the millisecond.

At present `barPreviewChange` only passes the slider value, in seconds, to `prvPreview->Settimestamp`, and no label reports what came back. The preview control now shows the last frame that starts at or before the requested time. Its `timestamp()` gives that frame's time on the container's time line. `StartTime()` gives the container's start, so subtracting it gives the frame's time from the file's start. That figure is what I want to show, not the slider value, because the two differ whenever the slider lands between frames.

I'll add a label `lblFrameTime` on the preview tab near the start/end labels, and a `ShowFrameTime` helper that writes "Frame: " plus `GetTimeString` of the whole seconds and then the milliseconds as three digits. I clamp the difference at zero so that a negative offset never prints a negative time. I round to whole milliseconds with `llrint` before splitting into seconds and milliseconds, so the two parts stay consistent. The helper returns early when the preview isn't active, because a failed seek leaves `timestamp()` at the requested target rather than at a real frame.

I call the helper from `barPreviewChange`. I also call it when the preview becomes active, by hooking `prvPreview->OnActive`, so the label fills in as soon as a file opens, before any drag. A test should check three things: that the label shows the start time of the frame on screen, not the slider value, for a position in the middle of a frame; that the label reads zero at the file's start even when the container's start time is nonzero; and that the label is left unchanged when the preview is inactive.